When a native method records a pending error and then runs script code that calls back into another native method, the nested call fails with the outer call's error instead of completing. The error should be raised only when the call that set it returns to its script. Nested calls made in the meantime should run normally, and later calls should be unaffected.

The manager keeps one pending error string. SetPendingError stores it whenever mSelfStack is non-empty, and RunBuffer stores a failed run's error under the same condition. EndCall pops the self stack and raises whenever mPendingError is non-empty, no matter which call set it. So if a native method sets an error and then runs script text that calls into another bound method, the inner method's EndCall finds the outer error and raises it there. The wrong call fails, and the outer call probably returns without an error because the string has already been consumed. Clearing the error when a nested call begins would be wrong too, because it would drop the outer call's error. What is needed is to know which call owns the error. I will record the self-stack depth in mPendingDepth whenever the error is set, in both SetPendingError and RunBuffer. EndCall then raises only when the current stack length equals that depth, and it checks this before popping. The new field starts at 0 in the constructor.

The test binds a nest method on the widget. That method sets "outer failed" and then runs text that calls w:add(1, 2). Calling it under pcall must leave inner equal to 3, make ok false, and include "outer failed" in msg. A later w:add(2, 2) must return 4, which shows the error is not left behind.